Opening a file in the property handler allocates and drops a fresh cover buffer on every file. When a folder is browsed, each file pays again for new zero-filled pages. The cover buffer should be reused from file to file on the same thread without keeping very large covers around, so the handler loads tags faster.

Right now TPropertyStoreCore::Initialize passes its own local TBytes cover to LoadTagsFromFile and lets it go when the call returns. The old comment gives the reason: a per-thread scratch would keep the cover alive in the host. The handler only needs the cover's properties, and FillCoverImageProperties fills those in either way. So a fresh multi-hundred-kilobyte buffer gets allocated and freed for every file, and those page faults are probably most of the load time. The fix is to pass nullptr so the front uses its per-thread stream. LoadTagsFromFile will then drop that stream when no coverStream was given and its capacity is above TScratchBytes::kMaxKept. That settles the old worry about holding memory: only covers up to that limit stay alive between files.

The record reader in the other comparison code is changed the same way. The ID3v2 loaders switch to pointer-and-size inputs, so scratch areas can feed them without copying. Deunsynchronisation writes into a reused buffer. Tests should check three things: the scratch buffer is reused by the next holder but never shared with a nested holder, Reserve grows the buffer without shrinking or clearing it, and oversized buffers are freed and not shared across threads.